The ten partner-match lines from the Анна worked example are copied out by hand in three test suites: the handler/UI tests, the worked-example tool tests and the engine partner tests. If the expected wording changes, or someone fixes a typo, all three copies have to be edited in step, and they can easily drift apart. The expected lines should live in one place that every suite checks against.

Today the partner worked-example test in this file builds a QStringList of ten Russian match sentences. It pairs each one with an empty string and compares the result with the 20 blocks of meResult. The same ten sentences, with the same odd spelling "Кармичаским", appear again as a std::vector<std::string> in the tool test and as _cp literals in the engine test. I want a single shared header under tests/support that holds the sentences as a plain array of UTF-8 const char* in the lirem::test namespace. Plain char pointers suit all three consumers. Qt converts them with QString::fromUtf8, the JSON test uses them directly, and the engine test converts them with Utf8ToCp1251. The _cp literal can't feed a shared table, so the engine test needs the engine/Cp1251.h include.

The sentences should be copied into the shared array exactly as they are, misspelling included. The engine emits that text today, and fixing the wording is a separate decision. In this file the loop still appends an empty QString after each match, so the block-count assertion of 20 and the pairwise comparison stay as they are. The tests keep checking the same content. Only where it is defined moves.